The library's built-in XPointer expressions, the one that selects a message's signatures and the one that selects its encrypted elements, are built as strings while the program starts up. If memory runs out at that point, the process ends before main runs and the library gets no chance to report an error. These two expressions should be fixed constant text that needs no allocation. They must still select exactly the same elements, by namespace, and callers and the tests that exercise them must keep working with the new form.

Today XPOINTER_SIGNATURES and XPOINTER_ENCRYPTED_DATA are namespace-scope const std::string objects. Each is built by concatenating pieces with xmlc::NS_DSIG, NS_XADES or NS_XENC. That is a dynamic initialiser that allocates, and a failed allocation there throws before main, with nothing to catch it. xpointerSelectNodes recognises the two expressions by comparing a const char* against the std::string, which compares content. Callers such as decryptDocument pass .c_str(). The LibraryExpressionsByNamespace test keeps a const std::string* per case and calls c_str() on it.

I will define both as const char arrays holding the full expressions as literals, with the namespace URIs written out. The header will declare them extern const char[]. Constant-initialised arrays need no code at start-up, and they decay straight to the const char* that xpointerSelectNodes takes. A function-local static string would only move the allocation to first use, so it does not solve this. Because a pointer comparison would no longer match a caller's own copy of the text, recognition in xpointerSelectNodes has to become a strcmp on content, which keeps today's behaviour. The risk is that a literal URI drifts from the xmlc constants. The signature expression must name XAdES 1.3.2 for the CounterSignature parent, the same namespace the walk checks. Every use of .c_str() on these names also has to go, including in decryptDocument.

In the test, the case struct's expression member becomes const char*. The cases take the arrays directly, and the call passes c.expression. The cases already build their XML from independently spelled namespace strings for ds, XAdES 1.3.2, XAdES 1.4.1 and xenc. So they still check that the walk selects by namespace rather than by prefix, skips only 1.3.2 counter-signatures, and ignores un-namespaced Signature and EncryptedData elements.